The lengths table of the day dialog has a gap far north. When the sun turns inside a span, for example staying within the golden hour's band all day in the polar winter or all night under the midnight sun, one end of the span is missing. The span then gets no length. It should still get one: it runs over noon within the day, or over midnight into the evening before or the morning after. The twilights should work the same way as the golden and blue hours, in both models. This matters because those are exactly the latitudes where people look these spans up.

Today a span's length comes from `Zeitraum(tag, von, bis)`, the difference of two results of one day. The existing test already pins down that it is NaN when a result is missing, as with Aufgang to Tageslaenge. That is right for a span the sun never enters. It is wrong for one the sun enters and does not leave on the same side of noon.

At 70° N on 21 December the sun climbs through the golden hour's lower edge but never reaches its upper one. GoldMorgenEnde is missing, and the morning golden hour actually runs over noon to GoldAbendEnde. Under the midnight sun in June the reverse happens. GoldMorgenBeginn is missing because the sun never sinks to it, so the morning span begins the evening before, at the previous day's GoldAbendBeginn.

Rather than patch `Zeitraum`, I want a function that takes the day and its two neighbours. It returns the span's ends in hours on the day's clock, its length, and what it runs over: nothing, noon or midnight. That is `AbschnittZwischen` returning an `Abschnitt` with `von`, `bis`, `stunden` and `ueber` of type `Uebergang`. A neighbour's result is shifted by 24 hours, so an end on the evening before is negative and one on the morning after is above 24. The dialog's lengths table then calls it with `Nachbar(0)` and `Nachbar(1)`, falling back to an empty `Tagesergebnis`. It also needs a way to write a negative end, which I give as the evening's clock time with "(Vortag)". Keeping the old `Zeitraum` untouched means its existing assertions stay valid.

The edge cases are several. A span over noon asked for by its evening half must resolve to the same whole span as its morning half. The civil-twilight row from DaemmerungBeginn to Aufgang at 70° N, where Aufgang never comes, should resolve to DaemmerungBeginn through DaemmerungEnde over noon. At 73° N the blue hour turns over noon too. At 60° N in June the nautical span from DaemmerungEnde runs over midnight to the next day's DaemmerungBeginn. The compact model must behave like the precise one. At Bern in June nothing turns, and the span must be the plain same-day difference with `ueber` set to none. If a midnight span lacks its neighbour, the result must be NaN and not a wrong length.

The test is data-driven, so `Ergebnis` and `Uebergang` need `Q_DECLARE_METATYPE` to be columns. Each row names the model, the latitude, the date, the requested pair, and the expected crossing. It also names which result on which day (−1, 0, 1) gives each end. The test computes three days with `BerechneTagAm` and `Umfang::Alle` at longitude 20 on a fixed UTC+1 clock, so the clock shift is the same on all three days. From those it builds the expected ends with the 24-hour offset. It checks both ends to 1e-6, the length against their difference, and that the length is positive. `Text` goes in the failure messages so a wrong end reads as a clock time.

For the midnight rows the test also checks that empty neighbours give NaN. This keeps the function honest about what it cannot know. The dialog's own tests of the lengths table probably need a look as well, since rows that showed "--:--" far north will now show times.